Every `sheet.cell()` call creates a new Python Cell wrapper, and the wrapper is freed again soon after. On large sheets this happens hundreds of thousands of times, and each wrapper makes a full round trip through the allocator. That cost should go away without changing how Cell objects behave.

Today `new_cell` is an inline helper in the header, and it calls `wrap(CellClass::type(), ...)` on every call. The Cell type's `Py_tp_dealloc` is `dealloc_wrapper<CellHandle>`, so each wrapper goes back to the allocator the moment it is dropped. Most Cell objects are short-lived, so this churn dominates. I will keep a small pool of freed wrapper memory, a `Recycled<CellHandle>` in the cell source file. The type's dealloc slot becomes `dealloc_cell`. It destroys the handle, keeps the raw object, and drops the reference to the type. `new_cell` moves out of line into the cell source file and reuses a kept object through `PyObject_Init` when one is available.

A free list is only sound here for limited reasons. The Cell class must not be subclassable, because `sizeof(CellObject)` has to hold, and the collector must not track it. Everything also runs under the interpreter lock. I need to confirm that Cell's creation flags meet both conditions. When the pool is full, dealloc falls back to the normal `dealloc_wrapper`. When `CellClass::type()` fails, `new_cell` returns null before touching the pool. A test should create and drop many cells in a loop and check their values and handles stay correct. It should also run under the sanitizers, so that any stale reuse would be caught.